The test that checks the quick road of ConvertDisplayLine against plain replacement-then-strip only builds short lines, one to twelve small pieces. The stripper's search for special characters now looks ahead over the row, and quote-free tags are collapsed in one jump. Short random lines rarely run long enough to exercise that look-ahead across many 64-byte steps, and they never contain a tag with quoted attributes. I want the randomized comparison to also cover row-long lines that stay on the quick road, including such tags, so a stale look-ahead shows up as a mismatch.

Today the test draws from one fixed array of pieces: brackets, quotes, blanks, dashes, "&nbsp;", some table tags, and the replacement triggers such as "--", "<br>" and "<!-- -". It glues one to twelve of them together, 20000 times. For each line it runs ConvertDisplayLine with one TagStripper and builds the expected text with ReplaceAll, Strip and TrimCell on a second one. It does this both from an empty start and from "<x", and compares the text and the Depth. That is a good oracle, but the lines are short.

The stripper no longer calls a fresh find for every position. StripInto builds one SpecialScanner over the whole text and asks it with Next(text + i, visible). The stop set changes with visibility. A visible '<' now also calls Next with visible false to find a '>' before any quote, then skips the whole tag as one blank. A scanner that keeps state can go wrong only when a later call reuses what an earlier call found: after a visibility flip, after the jump past a tag, or at a block edge. Of that, only the block edge does not show up in lines of a few dozen bytes. So the lines must be long, up to 120 pieces.

Making long lines from the full array would almost always pull in "--" or a "<br>"-like piece. Those probably send the line off the quick road, or at least make most of it replacement work rather than scanning. So I split the pieces. A quick set keeps the ones the quick road takes. An any set adds "--", "<!", "<br>", "<b", "<!-- -" and "<--". Even iterations build long lines from the quick set, odd ones short lines from the any set, so the old coverage stays. A small makeLine lambda takes the piece set and the maximum count, sharing one mt19937 seeded as before.

The new tag shortcut only fires when no quote comes before the closing '>'. I add a tag with a quoted style value holding ':', ';' and a backslash, plus "align=right" outside the quotes. That forces the fallback path, where the quote flips the stripper's state in the middle of a tag. The "<x" start keeps covering lines that begin hidden, where the shortcut must not fire. Unclosed '<' near the end of a line tests the case where the scanner reaches the end without a '>'.

The vector is named quick, which clashes with the local TagStripper of the same name. I rename that stripper to quickRoad in its declaration, the Strip call, the ConvertDisplayLine call and the Depth assertion. The comment above the test should say why both kinds of line are there. The test must keep asserting both the exact text and the final Depth, since the tag jump updates previous and i by hand.